When a saved-values record handed to the best-score bookkeeping lacks one of the expected tensors, or holds something that is not a tensor there, the Python caller gets a bare, generic cast or attribute failure. It does not say whether new-best selection or the best-score update failed, or which member was at fault. A best-score comparison whose truth test itself raises is also not reported properly. I want these failures to come back as ordinary Python exceptions that name the operation and the offending member. That makes a broken or partly built record quick to diagnose.

Right now `new_best` and `check_new_best_score` pull every member through `field(saved_values, name)`. That covers `best_score`, `prev_dendrite_candidate_correlation`, `nodes_improved_any`, `previous_best_score`, `initialized`, `best_score_improved_this_epoch`, `indexes_of_best`, `nodes_best_improved_this_epoch`, `best_pearson_correlation` and `prev_dendrite_candidate_pearson`. As far as I can tell, `field` is a plain attribute read plus a tensor cast. When the attribute is missing or is, say, a float, the error that reaches Python carries no trace of which routine asked for it or under what name. With ten members read across two functions, that is a poor starting point for whoever built the record wrong.

The second weak spot is the gate after the comparison, `PyObject_IsTrue(beat_best.ptr()) == 1`. `PyObject_IsTrue` returns -1 when the object's truth test raises, which can happen when a multi-element tensor comes back from `dendrite_score_beats_current_best`. Comparing against 1 folds that error into "false". The function then probably returns with a Python exception still pending and no C++ exception in flight, so the failure would surface somewhere unrelated later. I want that truth test to raise at the point where it fails.

The shared helpers are in `companion/errors.h`, which the sibling engine files are adopting in the same way. `tensor_member(op, obj, name)` fetches a member and fails with the operation and member named, and `truth(obj)` evaluates a Python truth value and turns an error into a thrown exception. I use those rather than wrapping each read in a local try/catch, so the message format stays the same across the engine. To avoid repeating the operation string on every read, each function gets a small `record` lambda bound to its own name, "new_best" or "check_new_best_score". One consequence is that a missing `prev_dendrite_candidate_correlation` reached through `check_new_best_score` reports "new_best", because that is the routine doing the read. I think that is the more precise attribution. The arithmetic itself stays as it is: the max over the stacked scores with ties going to index 0, the copies into `best_score` and `indexes_of_best`, the `maximum` updates to `previous_best_score` and `best_pearson_correlation`, and the early return unless the best beat the previous or `initialized` is 0.

The other engine files get the same treatment. That includes `set_module_p_ab`'s `.cast<bool>()`, the `random_arb_to_candidates` check in `init_candidates` (its `out_channels` conversion and zero check also move to the shared failure path), the `locked` member in `set_ab_mode`, and the hand-over in `reinitialize_for_ab`. Any remaining `field` callers still need a look before deciding whether `field` can go.

Tests should build a saved-values object that is missing a member, and one where a member is not a tensor. They should assert that the exception type and message name both the operation and the member. A test should also make the beat-best result raise on truth evaluation and check that `check_new_best_score` raises right away rather than returning. Finally, a well-formed record should still yield the same `best_score`, `indexes_of_best` and counters as before.